When a receiver refuses an upload with a 4xx answer (unknown or used token, the file already being uploaded, a refused offset), the sender still retries it as though the failure were passing. Retrying only repeats the refusal and delays the outcome. A 4xx should end that file's upload at once, while a 5xx may still be retried.

In uploadOne, the isFatal predicate treats a SessionCancelledException as fatal. It also treats certain transport failures as fatal, such as a stalled upload. Every other exception falls through to another attempt. An HttpException carrying a status the receiver actually sent, like a 4xx from uploadFile or from the new offset query in askOffset, is therefore retried. Now that retries may resume from an agreed offset, this matters more: a receiver that refuses the token or the offset will refuse it again on every attempt.

My plan is to call an exception fatal when it is an HttpException but not an HttpTransportException, has a statusCode, and that code is in the range from 400 up to but not including 500. Transport exceptions are excluded because their status, if they have one, is not the receiver's considered answer, and the existing stall check still handles them. 5xx codes stay retryable. A test should cover four cases: a 409 or 403 ends after one attempt, a 500 is retried, a transport error without a status keeps its current handling, and an HttpException with no statusCode is not fatal.